The test that points TMP and TEMP at a folder the uninstaller cannot copy into does not reliably put things back. If SetupCopyUninstallerToTemp throws anything other than an installer install error, or the test is cut short some other way, the environment variables and current directory stay changed. The tests that run after it then use a broken temporary folder and fail for reasons unrelated to them. The test should always restore the environment, however it ends.

Right now the test saves the old TMP and TEMP values, sets both to the missing folder, records the current directory, and calls SetupCopyUninstallerToTemp inside a try that only catches EInstallerInstallError. The restore of the variables and of the current directory runs as plain statements after that try. So if the call throws some other exception type, it escapes the test before anything is restored. Also, the current directory is only recorded after the variables are changed. I want the restore to be tied to scope, so I'll use a scope-exit guard from Finally.h. I'll capture the original directory first, then register the guard before any variable is touched. That way a failure partway through the loop still gets undone. Restoring an entry whose Was is still empty unsets the variable. That is probably harmless but worth a look, because an early failure could clear a variable that was set.

I'll still call Reset on the guard explicitly, right after the try, so the environment is restored before the EXPECT checks run. The later test_files::Exists check then looks at the real filesystem state of the missing folder. I'm also widening the catch to the Exception base so any Exception-derived error message gets checked instead of escaping. That relies on EInstallerInstallError deriving from it, which I should confirm. The test should still check that the message quotes the missing folder and says "Nothing was changed.", and that the folder was not created.